The online core has no record of who is logged in. It also gives other code no way to react when a login succeeds or when a connection ends, and no way to ask whether a request would be accepted before sending it. A transfer feature now needs these three things: the logged-in user's name, notice of login and session end, and a check that runs without sending anything.

Today UploadCore sends the login request from Winsock1_Connect with the name typed into txtInfo(6), but it throws that name away. Nothing remembers it once the server accepts the login. Disconnect and the "Problems logging off." path of Winsock1_Close print a message and clear outstanding requests, but nothing outside learns that the session is over. Send_Request refuses some requests and prints a line, for example when the connection is down or the text holds "|" or "EOF". A caller that wants to know this in advance would have to send for real.

I'll keep the name in loginName_ when the login request goes out, and copy it into userName_ only on a successful login, then run a loggedIn hook. A single SessionEnded helper runs the ended hook and then clears userName_, so the hook still sees the old name. I'll call it from Disconnect and from the failed-close branch. The login-reply handler and the window-closing path probably need it too and still need a look. Reset clears the names and both hooks. I'll also add Can_Send, which applies Send_Request's refusals with the same printed line but sends nothing. For that I'll pull the not-connected text into a shared constant. Tests should pin down that UserName is empty before login and after each way a session ends, that the ended hook runs once, and that Can_Send prints exactly what Send_Request would but writes nothing to the socket.